The sequences window cannot yet be built on the shared analysis-window frame. Two things stand in the way. First, it needs its own "WMF - Datei" action: it saves a WMF or a JPEG instead of the standard metafile export. Second, it needs a narrow strip between the picture and the control panel, where controls line up beside rows of its picture. Today the frame offers only the paint box and the panel, and the button column always uses the default file export. Other analysis windows must keep working unchanged.

Right now MakeFrameLayout builds a horizontal row that holds the paint box on the left and a scrolling panel on the right. The row exists only as a local variable, so nothing can add to it afterwards. MakeButtons fills a ButtonColumnActions with openSettings, variant and target, then hands it to MakeButtonColumn. AddViewPadAndButtons calls MakeButtons with just the target. No caller can replace what the "WMF - Datei" button does, so a window that saves its picture another way has no hook.

For the save action I plan an optional std::function<void()> saveFile, defaulting to empty, on both MakeButtons and AddViewPadAndButtons. It will be passed through to a saveFile field on ButtonColumnActions. That field belongs to the button-column code, so it has to be added there. That code also has to fall back to the normal metafile export when the function is empty, and I still need to check that part. Giving it a default leaves every existing caller as it is. Since saveFile sits after variant in MakeButtons, AddViewPadAndButtons has to pass kAnalysisWindowExport explicitly.

For the strip, I will store the row as row_ and add AddSideColumn(width). It creates a fixed-width QWidget and inserts it at index 1, which is right after the paint box and before the panel scroll. The function depends on MakeFrameLayout having run first, because row_ starts as nullptr. Calling it twice would put the second strip in front of the first, so I will document one use per window. The header needs a forward declaration of QHBoxLayout.

Tests should confirm three things. With no saveFile, "WMF - Datei" still writes the metafile. With a saveFile, the button calls that function instead. A side column sits between the paint box and the panel at exactly the requested width.